When this file checks that stored bytes are a readable ICC profile, it opens the profile in the colour engine's global default context. The check should run in an engine context of its own, like the other colour code, so its engine errors stay out of the shared log and away from other threads.

Right now requireProfile calls cmsOpenProfileFromMem, which uses the engine's global default context. Any error the engine reports while parsing untrusted bytes then goes through the global handler. That differs from the colour processor, the profile info reader and the raster display, which now all get their contexts from the shared ColorEngine helper. I want this check to match them. So I build a context with ColorEngine::newContext and open the profile with cmsOpenProfileFromMemTHR on that context.

There is one edge case. If newContext fails, context is null, and I treat that as unreadable rather than falling back to the global context. The rest of the logic stays as it is: the 128-byte minimum, the length clamped to UINT32_MAX, and the componentCount check. I still close the profile before the context goes out of scope, and the context is declared before the profile so that order holds. A test should show that a valid profile still passes and that garbage longer than 128 bytes is still rejected with the same error.